Key-package validation accepts a leaf whose lifetime is arbitrarily long, even one running from 0 to the maximum time. Receivers should refuse lifetimes longer than a configurable maximum. That limit must hold whether or not a current time is checked, because a commit's receiver checks no time.

Today validate_key_package passes only check.now into verify_leaf_node. The file defines kLifetimeBefore (one hour) and kLifetimeAfter (twelve weeks), but nothing bounds the span of a lifetime. So the test vectors could set the lifetime to {0, UINT64_MAX} and still validate. I want KeyPackageCheck to carry a max_lifetime and hand it to verify_leaf_node along with now. The two local constants then probably belong wherever default_lifetime and kMaxLeafLifetime live. The length limit should apply even when now is absent, which is why it is passed beside now rather than inside it.

Edge cases: a lifetime exactly kMaxLeafLifetime long is accepted, one second longer is rejected, and not_after before not_before is rejected. A max_lifetime of UINT64_MAX accepts any length. The vector generator must stop emitting forever lifetimes. The interop test should re-sign each package with a fresh default lifetime. A test should cover every case above, both with and without now, and expect InvalidLeafNode.